Two problems come from the shared image creator. A view that paints nothing in a frame, such as the differences view without four samples, shows whatever legend bar another view left behind, for example the distance view's reversed ramp. Also, the picture keeps its old size when the chip type is set after startup. Each view should always show the legend of its own mapping, and the picture should follow the sensor size as soon as the chip is known.

ZelImageCreator is built before the chip type is known. It fills m_image once, and only rebuild() reallocates it at the connected chip's sensor size. Nothing calls rebuild when SettingsROI::setChipType switches to the small sensor, so the picture keeps the large size. To fix that I connect the creator to a new sensorSizeChanged signal on SettingsROI. setChipType emits it only when width or height actually change, and before roiChanged. The views' labels need the same signal to pick up the chip type. The existing smallerFieldThanThePicture test has to be rewritten: after setChipType(4) the picture is 168×72, and a large field painted into it still clips without reading past the picture. The group test's expected signal order also gains the new entry, but only for the small chips.

On the legend: ImageViewBase::showLegend reads imageCreator->legend(), which is the m_legend left by whichever view painted last. I could repaint the legend whenever a view paints, but a view that paints nothing still needs a bar. So I add a const legend(int type) that asks the ImageColorizer for the bar of that mapping. showLegend passes its own type to it. A test runs the distance view and then the differences view twice, and checks that the differences legend equals the Grayscale bar.